Server discovery throws away any answer whose version field holds a control character, such as a trailing line end or a unit separator. It traces such answers as malformed and leaves them out of the list. That rule exists to keep injected lines out of the settings file. But only the name is ever written there; the version is never written anywhere. So a real server whose version text ends in "\r\n" just disappears from discovery. Such answers should be listed and traced as ordinary responses. Control characters in the name must still make an answer no answer.

Today the answer parser rejects a control character anywhere in the name or the version. The entry-parsing cases make this explicit: "dbsFound:SRV`22007~22008#4.45\n" produces no entry. The discovery test relies on the same rule. Its answers with "#1\r\n" and "#\x1F" after the version are traced as "(malformed)", and only the good answer reaches report.entries. The reason for the rule, written in the test's own comment, is that such text would carry lines of the sender's choosing into the settings file. That reasoning holds for the name, which is stored. It does not hold for the version, which is never written anywhere. So a server that pads its version with a line end is hidden for no gain.

The fix narrows the control-character check to the name and leaves the version as it arrives. One option is to strip or trim control characters from the version. I prefer to keep it verbatim. The entry-parsing case will expect the version to be exactly "4.45\r\n". Keeping it verbatim also avoids a second rule about what counts as trimmable. The parser change itself lives elsewhere, and I still need to confirm that nothing else, such as the list label, prints the version in a way that would mind the raw characters.

In this test I rename the two version cases to SRV2 and SRV3 and keep them in named constants. That way the expected entries can name them without ambiguity next to the good "SRV" answer. The expected report.entries becomes three items in arrival order, each prefixed by "127.0.0.1=". The trace for responses 2 and 4 loses the "(malformed)" mark. It still escapes the control characters as \x0D\x0A and \x1F, so every datagram stays on one line. The test name and comment change to say that only control characters in the name are malformed.

The cases that must keep failing stay as they are. Response 1 smuggles settings lines through the name, and response 3 has a tab in the name. Both remain malformed and unlisted. Response 5, "hello\r\nworld", is not an answer at all and stays unmarked. report.heard still counts all six datagrams.

The test should pin down four things. Answers with a control character in the version are listed with their text untouched. Answers with a control character in the name are traced as malformed and never listed. Every trace line escapes control characters. The order of entries follows the order in which the answers arrive.